Screen reader users get the panel as one flat list: the notice, every button and screen label, the meter and the status line, side by side. They cannot tell which buttons are sources, screens or volume, or that a popup has opened. The words printed on the panel, such as headings and notes, are not exposed at all. Pointing at the screen finds nothing, and the meter's increase and decrease do nothing. A caption change is never announced. The panel should read like a sighted visitor sees it: named groups, with popups and the notice presented as dialogs, and each change spoken once.

Today `PanelElement` is a leaf. It holds a pointer to the `PanelAccessible` root and a `Node` whose kind is one of Notice, Button, ScreenLabel, Meter or Status. `childCount` is zero, `child` and `childAt` return null, and `setCurrentValue` ignores its value. The root builds the flat order in `panelNodes`: the notice, then the catalogue's entries, with the meter slipped in after the last volume button, then the status line. The text helper `spoken` is declared in this header and defined next to the elements. The result is that the panel's structure and its printed words never reach the tree.

I want a real tree, but I'll keep a single `PanelElement` class for every node rather than a family of subclasses. Every node answers the same questions from `Form1` and the core's tables, and a switch on the kind already handles the differences. So `Node::Kind` gains a group kind, a printed-text kind and an announcement kind, and Notice stops being its own kind and becomes one of the groups. `index` gets reused: for a group it holds the group's number, and for a text it holds the position in `PrintedTexts()`. Each element keeps its root, the group it lies in (`up_`, null for the window's direct children) and a non-owning vector of its kids. `parent()` returns the group when there is one and the root otherwise. `child` has to check the index bounds, and `indexOfChild` searches the vector.

Ownership moves to the root. It keeps a flat list of every element it created, so the destructor deletes the nested nodes as well, not only the top-level ones. While building, a group is made the first time a catalogue entry needs it, and its printed texts come right after it, so a heading is read before the buttons under it. The notice is made first. Buttons in the window area get no group. The meter is still placed with the volume controls, but now inside that group. Rects move into a `panelRect` helper: a text uses `TextRect`, the notice group uses KABE, and the rest use the existing `WindowRect` calls.

Hit testing needs care with popups. A group or button that is hidden still exists in the tree, so `childAt` must return only kids that are showing and whose rect contains the point. `showing()` is therefore its own query. For change notifications I keep the last thing each node told: whether it was showing, its name and its description. A defaulted equality lets the root compare that with `now()` and raise one event per real change, not one per repaint. The announcement node uses the same mechanism to speak each new caption.

Qt offers Increase and Decrease on any value interface, so `setCurrentValue` on the meter should do one step of the matching volume button, the same as pressing it. It must not jump to the given value, because the core only moves in steps. The text helper becomes `accessibleText` and is declared beside the root, since every text in the tree passes through it. Its callers in the element code have to be renamed, and `<vector>` has to be included here. The root's accessors also change: the status accessor gives way to ones for the notice and the caption's notification. Any callers of the old accessor probably still need a look.

Tests should pin down the tree's shape. The notice must come first with its text. Each group must list its texts before its buttons. `parent` and `indexOfChild` must agree for every node, and `child` must return null when the index is out of range. `childAt` must skip a hidden popup. Stepping the meter's value must press the volume button exactly once. `accessibleText` must join a hyphen broken across lines, read two lines as one, and turn the printed minus sign into a hyphen-minus. Finally, a node whose `now()` equals `told` must raise no event.